A product search with several description words is slower than it should be. Only the longest required literal is used to scan the descriptions. Every row that holds it is then checked in full: folded, matched against every pattern, and given its place in the results. Most of those rows lack one of the other words, so this work is wasted. Rows that clearly miss another required word should be dropped cheaply before the full check. The results must stay exactly the same, including for non-ASCII words, words with spaces and mixed case.

Today `IndexedTable::FindInDescriptions` hands its callback only a row number. There are two passes. The first goes over the as-stored descriptions with `FindTextIgnoringAsciiCase`, and only when the needle is all ASCII, keeping rows that have no folded copy. The second goes over the folded copies with `FindText`. `ProductIndex::Search` keeps only the longest description literal as the needle. `DescriptionScan` then calls `check` on every hit, so a query like "bosch" plus "é" does the full per-row work for every row containing "bosch". The cell's text is already at hand inside `ScanCells`: `segment.text` and the `ends` array give its bounds. Handing that text to the callback lets the caller test the other literals against it directly.

So `ScanCells` will pass the hit cell's own slice, from `ends[cell - 1]` (or 0 for the first cell) to `ends[cell]`, never a neighbour's bytes. `FindInDescriptions` will also say which form the text is in, as stored or folded, because the test for another literal differs by form. In a folded text it is a plain `FindText`. In an as-stored text, which is all ASCII, it is an ASCII-case-insensitive find, and a literal that is not all ASCII cannot be there at all. A small `Holds` helper will put that rule in one place, next to the form enum. I prefer this to re-folding the row or running the patterns early: it reuses the same finders the scan uses and costs one substring search per extra word. It is also only a necessary condition, since `check` still runs the real match. So it can only drop rows, and it should drop only rows that could never pass. That holds if the folded text of an ASCII description equals its ASCII-lowered form, which I believe is true but should confirm against the folding code.

One knock-on: `FindTextIgnoringAsciiCase` is getting an overload that takes a `ScanWidth`. Passing its bare name as the `Find` template argument would then be ambiguous. I'll wrap it in a lambda with the three-argument signature. In `Search` I'll collect every description literal, then `std::erase` the needle from the list before passing the rest as `also`. That removes duplicates of the needle too, which is harmless because the scan already guarantees it.

The tests should show the answers are unchanged with this filter in place. Word-pattern sets in the rules comparison should combine an ASCII word with a non-ASCII one ("*bosch*", "*é*"). They should include literals with spaces and digits ("*bosch é*", "*crou 1*") and an upper-case pattern alongside a short one ("*o*", "*bosch*", "*VALVE 2*"). Together these exercise both text forms and the non-ASCII rejection for as-stored rows.